The HDR side-data readers are duplicated. The frame readers and the stream readers for mastering display metadata and content light level each repeat the same steps: look up the entry, return nothing if it is missing, memcpy the bytes into a struct, and convert. The two paths should share one implementation so they stay in step. What callers get back must not change.

Right now, readMasteringDisplayMetadata and readContentLightLevel for an AVFrame each call firstSideData with the type and the expected struct size. On a null entry they return std::nullopt. Otherwise they memcpy into a local AVMasteringDisplayMetadata or AVContentLightMetadata. The light-level one then builds a ContentLightLevel from MaxCLL and MaxFALL. The AVStream versions do the same work, but on AVPacketSideData. What differs between the two is the entry type and the side-data type constant. In both, the entry has a data pointer, and the size check is done inside firstSideData. So I'll put the copy in a shared header. One template, sideDataPayload<T>, takes the entry pointer, so it works for either entry type. A helper, contentLightLevelPayload, does the MaxCLL/MaxFALL conversion. With that, each reader is a single expression, and this file no longer needs <cstring>.

I'll keep the size check in each file's firstSideData. Its signature and how it filters are probably not the same for frames and packets, and moving it isn't needed to remove the duplication. The helpers should assume a non-null entry is already big enough, and must map null to nullopt. The stream file still includes <cstring>. Other code there, such as the display matrix reader, may still use it, so that needs a check before removing it. Tests should cover three cases for both frame and stream. If the side data is absent, the result is empty. If it is undersized, the result is empty. If it is present, the fields come through byte for byte, including MaxCLL and MaxFALL.